Registry scan results keep key and value names in a form that loses characters outside the ANSI code page and mixes up value names that contain a backslash with key path separators. Removal, backup and restore must act on exactly the key or value that was found, whatever characters its name holds.

Today ScanRegistryKey takes a raw HKEY plus the hive's display name, and each node carries narrow itemName and keyPath strings, with wideItemName beside them. The hive name and the handle can disagree. The key path is a narrow string, so a Cyrillic or CJK name that the code page lacks cannot round-trip. A value named "a\\b" stays distinct because itemName is held apart from keyPath, not only because of the extra wide field. I want each registry node to hold one structured location: a hive enum, a UTF-16 key path and a UTF-16 value name, reachable as node.reg. ScanRegistryKey then takes the hive enum and derives the display text from it. I prefer this over adding more wide fields next to the narrow ones, because one typed path leaves no second copy that can drift.

Every caller has to move to the new signature. That covers the link tests, the scan tests, the undo tests and this hostile-names test. Here the value lookup becomes reg->value == L"a\\b". Tests that build nodes from bare text, such as an unknown hive or a key that is already gone, need a text-only constructor, AddRegistryText. Those nodes still have to fail cleanly. New tests should pin several things. Names the code page lacks, and value names containing a backslash, must survive removal, backup and restore byte for byte, including the default value. The same key found under both hives must be kept for the hive it was removed from.